Every family's Handle operation begins the same way. It asks whether the line is an XML query, sends reply 0 if it is, and returns. Families that answer "?" also repeat the same steps each time: format the values as in option syntax, send the command name, send the string, and in some cases append the " -e 0" trailer. HandleCOLOR, for example, writes all of this out by hand. These copies can drift apart, and each one keeps its own buffer size. Handlers should share one definition of these two replies so that every command answers queries the same way.

QueryOrOptions in this header already contains the XML-query step: if HandleXMLQuery returns eERR_OK it sends SendGenericResponse(eERR_OK) and returns eERR_OK. Handlers that cannot use QueryOrOptions, such as HandleCOLOR with its extra "?" branch, copy that block and then build the "?" answer themselves. HandleCOLOR does this with a 64-byte snprintf buffer, SendCommandName, SendString and SendErrorCode(eERR_OK). I want both pieces to live next to QueryOrOptions as small inline helpers. Then QueryOrOptions and the hand-written handlers all go through the same code.

For the XML step, a bool-returning helper fits the call sites. It reports true only when it has already sent reply 0, and it sends nothing when the line asks no query, so every caller can just write "if answered, return eERR_OK". For the "?" answer, a variadic template that passes its arguments to snprintf keeps the per-command format strings readable. Not every command ends its answer with " -e 0", so I make the trailer an explicit enum choice rather than a bool. That way each call site says which form it is using. The buffer grows to 128 bytes, so the answer text is capped at 127 characters and snprintf truncates anything longer instead of overrunning the buffer. The header needs <cstdio>, and HandleCOLOR's file can drop its own include of it. HandleCOLOR then calls these helpers with the same " -y %d -r %d -b %d\n" format and the error-code trailer.

Tests should check that HandleCOLOR's "?" output is byte-for-byte unchanged: the name, then the values, then the " -e 0" trailer. They should check that an XML query still gets only reply 0. They should check that QueryOrOptions still sends eERR_CMD_PARAM_ERROR when no option applies. The other handlers that copy these blocks probably need a look so they can move to the helpers too.